When a recording is trimmed or has cuts applied, the exported video drops those parts of the picture but keeps the sound of the whole recording. The picture and the sound drift apart after the first gap. Exports, both the single video and the nine dubbed-language files, should leave out the same parts of the sound as the picture, so the audio stays in sync.

Right now the single export renders the frames of the export timeline and then calls muxVideoAndAudio with the whole sound file. The nine-language export does the same with each dubbed track. A trim or a cut removes frames, but nothing tells the mux which parts of the sound those frames came from, so the audio runs on uncut. Each CameraFrameState carries a sourceTime. I plan to walk the frames and join consecutive ones into stretches. A frame continues the current stretch when its start is within half a frame step of where that stretch ends, and each stretch ends one step after its last frame. The result is handed to the mux. The mux needs to accept a list of stretches, and that has to happen in its own file. Cutting the sound before muxing would mean extra temporary audio files, so I'm not doing it that way.

If the timeline is empty or fps isn't positive, there's nothing to cut. A single stretch starting at zero also needs no cutting, and in both cases I return an empty list so the mux copies the sound as it does now. A trim that only shortens the end therefore falls in the uncut case. The timeline test should check the stretches for each case: a trim of both ends, a manual cut, a manual cut that is switched off, overlapping cuts, and a trim at the start only. The switched-off cut and the trim-at-end overlap case should give an empty list.